Backups that fail part-way leave files behind: an empty file, or one cut short by a full disk or an older version of the program. The rotation that keeps only the most recent copies counts these as backups. They carry newer timestamps in their names, so enough of them push every good copy out of the folder, and the contest is left with nothing it can restore. The rotation should ignore incomplete files when it decides which copies to keep, delete them, and always keep the newest complete backups up to the usual limit.

Today the rotation in the backup code probably lists every qzbank-*.db file in the backup folder, orders the files by the timestamp in the name, and deletes all but the newest kKeptBackups. It never asks whether a file really is a database. An interrupted copy gets a name like any other. Any such file written after the last good copy sorts as newer, and each one takes a slot that a real backup should hold. With more of them than the limit, which the comment puts at twenty, all the good copies go. The defect is in what counts as a copy, not in how many copies are kept.

So before ranking, each file needs a check that it is complete. An empty file is easy to spot. A file cut short is harder: its name and header can look fine. I would rather not trust size alone, since I have no reference size to compare against. Opening it read-only and asking SQLite whether it holds together seems better, and a short-lived read-only connection plus a quick page check, the kind being added for damaged pages, fits that job. The cheaper idea is to compare the page count in the header with the file's length, which would probably also catch a file cut off at half. Files that fail go into neither the kept list nor the count, and they are deleted. The copy just written must never be judged away, and names with a -N suffix still have to rank the way they do now.

The test writes some good copies and then more than twenty bad ones, with later timestamps, that are empty, half-length, or a mix of both. It then makes one more backup. The folder must then hold exactly the newest good copies, up to kKeptBackups, including the new one, and no incomplete file. The three cases are few good copies with empty files, few with cut-short files, and a full set of twenty with both kinds.